The design's shared colours, such as the dark red used on title bars and buttons, are typed out as literal RGB values in many screens and controls. They should come from one shared definition. That keeps the screens consistent and makes a colour change a one-place edit.

The browser screen's title label calls setGradient with a black start and QColor(128, 0, 0) as the end. That same dark red is also written inline in the message dialog, the update form's panel outline, and the gradient control's default end colour. The menu screen has its own kDarkRed constant. Static helpers like darkRed() and unchosenColor() also build the colour themselves. Nothing ties these copies together, so one of them could drift. The greys and the yellow used on the config screens have the same problem.

I'm adding a shared palette header under shell with named constants for dark red, dark grey, mid grey and yellow. Every site then refers to those names, and the menu screen's local kDarkRed goes away. The key handler in the menu screen compares gradientStart() against dark red, so highlight() and that comparison have to use the same constant, or key navigation breaks. Black and white stay as they are. A test should check that the palette constants equal the old RGB values and that menu highlight detection still works.